Programs running on the simulated machine cannot set the system double-click interval. A settings tool that calls the private setDoubleClickThresholdLevel has no counterpart, so that setting goes nowhere. Separately, the operator can do nothing to a program's on-screen window except press a titled button. Other actions on its controls cannot be requested, and the program has no way to say what came of them. Both gaps should close so such programs and test scenarios can be exercised.

The operations catalogue has only hidSetAcceleration for the HID system. I'm adding an operation that carries a number of seconds and returns a bool, false when the value is refused. The HID system model gets setDoubleClickThreshold, which accepts more than 0 and at most 5 seconds. I'm keeping it on the HID system rather than the configuration store because the HID system is what times clicks. The performer just forwards to m.hidSystem(). Tests should pin the boundaries: 0 and anything above 5 are refused, 5 is accepted, and the stored value can be read back afterwards.

windowPresses today delivers only (window, button). I could add a separate subscription for the other operator actions. Widening the existing one keeps a single listener per program, so I'm doing that instead. The event becomes window, operation, control, value and serial. A plain press is the operation "press" with the button title as the control. Other operations carry a serial, and the program replies to each through a new windows.answer call with an outcome string. The performer passes the caller's machinePid, so only the program that was asked can answer.

Every subscriber needs updating. The CFUserNotification alert answers non-press requests, when the serial is non-zero, with "an alert has only its buttons". Authorization ignores anything that is not a press. The ScreenWindows helper forwards all five fields and gains an answer function. Tests should check that a press still resolves an alert, that a non-press request gets the alert's answer, and that an answer from another program is refused.